The X11 display code does not match the project's formatter style. In this file there is a stray blank line after the namespace opening, and several long statements are wrapped by hand. The bounds assignment in copyWindowInfo, the ownerPID read and the XGetImage call in createScreenImage all break lines differently from what the formatter produces. Running the formatter over the tree therefore leaves a dirty checkout, and that hides real edits in reviews. The file, along with its neighbours in the capture and benchmark code, should come out unchanged when the formatter runs.

Right now the file compiles and behaves correctly, but its layout drifts from the formatter. copyWindowInfo builds info.bounds as a Rect of a Point and a Size, each made from static_cast<double> of the window attributes. The statement is split after the Point, with the two Size arguments stacked, where the formatter wants the assignment broken after the equals sign and the Size kept on one line. The ownerPID line, which reinterprets the property data as unsigned long and carries a NOLINT marker, runs past the column limit. The XGetImage call in createScreenImage has its arguments aligned to the open parenthesis rather than wrapped after the assignment. There is also an extra empty line right after the namespace corvane::platform::display opening.

I am applying exactly what the formatter emits rather than hand-tuning, because anything else gets rewritten on the next format pass. For the ownerPID line, the trailing NOLINT comment has to stay on the line holding the reinterpret_cast so the suppression still applies once the statement wraps. I am not touching any expression: the casts, the format == 32 && items == 1 guard, the XFree and the nullptr checks all stay as they are.

The same pass reaches other files. The sibling capture code gets the same rewrapping and comment alignment, and the header gets its trailing comments realigned. In the benchmark, the integer frame count now gets an explicit static_cast<double> in the divisions, and the destroy block on the encoded queue releases packets with freeMediaPacket. Those two benchmark edits change more than layout, so I will check them separately. Behaviour in this file does not change, so no new test is needed. What should be pinned down is that a format check passes over these files and the existing display tests still pass.